The test helper that turns decoded peer records into one-line text for table comparisons is inconsistent. Each record type formats itself its own way: user information uses "|" separators, the share list adds a trailing "N names" label, and search answers list only each file's name and size, dropping the extension and attributes that the share list shows. So the search-answer test cannot catch a decoding mistake in those fields. I want one uniform space-separated style for every record, with the same full file description wherever files appear, and the expected strings updated to match.

Today the anonymous namespace has a small `T` helper that turns a `std::string` into a `QString`, plus `Files`, which walks a `FileInfoMap` and writes each file as name, size, an extension if it is not empty, and then each attribute as code=value. `Describe` visits the `Record` variant, and each lambda builds its text by hand with `QString::arg` chains. The results differ. `ShareList` adds " | %1 names". `UserInfo` puts "|" between description, picture and the has-picture flag, and spaces elsewhere. `SearchAnswer` builds its own file list from only `m_name` and `m_size`. That last one is the real gap: a search answer carries the same `FileInfo` as a share list, but its extension and attributes are never printed, so the "search answer" row cannot check them.

The root cause is that the per-file text lives inside the folder loop in `Files`, and there is nothing shared for a flat list of files. I will pull that loop body into a template that takes any container of `FileInfo` and returns the comma-joined list. The folder function, which I will rename `Folders` because it formats folders, then just prefixes each list with the folder name. `SearchAnswer` calls the same function on `r.m_files`.

Most of the remaining noise is the `arg` chains and the mixed conversions: `T(...)` for std::string, `QString::fromLatin1` for the picture, `QString::number` for sizes. I will add a set of `Str` overloads (QString, std::string, QByteArray, C string, and a numeric template) and a variadic `Join` that converts each part and joins with single spaces. Every lambda then becomes one `Join` call. I could keep the `arg` chains and just fix the search answer, but that leaves the "|" quirk and the "names" label in place, and each new record type would need its own format string again. Overload resolution needs care. A string literal like "|" matches both the `char const*` overload and the numeric template exactly, and the non-template overload wins that tie, so literals stay text. Bools and other integers go to `QString::number`. In `TransferResponse` the ternary gets an explicit `QString("-")` so both branches have the same type.

Empty fields are the edge case. If a file has no extension, `Join` leaves a trailing space, so I trim each file's text before adding attributes. That replaces the old `empty()` check. Because of this, a name with leading whitespace would also lose it, which is probably acceptable here. Elsewhere an empty part just produces a double space. A user record with no description and no picture becomes "16:   0 1 0 0", and an empty folder still reads "m\\empty: " before the " | 1". I accept that ambiguity for the simpler code, since the tests compare exact strings anyway.

The expected strings in the data table have to change with this. The share-list row loses " names". The search-answer row now expects the full "b.mp3 9 mp3 2=1 0=128 0=128", including the repeated attribute in its original order. Both user-information rows switch to spaces. The folder request, folder contents, transfer and place-in-line rows should keep their current text, because they were already space-separated.

The search-answer row is the one that matters most. It should pin extension and attribute output, including order and repeats, so a decoding regression in those fields becomes visible. The user-information-without-picture row pins how empty text fields look. The share-list row with an empty folder checks that an empty file list still produces the separator spacing I expect.